The 2D renderer draws everything through the fixed-function GL pipeline. Contexts that can run shaders should draw through them. The fixed-function path should stay available, so tests and benchmarks can switch between the two and check that both give the same pixels. Switching must stay correct when the GL context is replaced or destroyed.

Today the renderer's drawing goes straight through fixed-function helpers: SetFixed2DState for the viewport, DrawPolygonFan for polygons, and free functions for background tiles and the scaled picture. Other files now route this through a held drawBackends, and QuadBatch and GLStateCache take a reference to it. This file owns the context lifecycle, so it has to tie the backends to that context. After LoadGLExtensionFunctions in CreateGameWindow, I choose the start-up kind for the new context. Extension pointers must exist before a shader backend can be built.

Whatever the backends hold (probably programs and buffers) belongs to one context. So before os::DeleteGLContext I tell drawBackends the context is gone, both in the destructor and when TryOpenWindow swaps in a fresh context. In the destructor this happens after ClearCurrent, so it should forget names rather than issue GL deletes; I still need to check that ContextLost is written that way. I also need to look at whether the TryOpenWindow swap path calls Choose again before anything draws. A test should draw the same scene with each backend and compare the frames, and the test teardown should restore the start-up choice.